The emulator should take the ROM file from a "--rom FILE" option on its command line. The other arguments should still reach the rest of startup unchanged and in order, with the program's name first, so users can choose a ROM at launch without disturbing any other argument.

The shell header offers split_command_line, which splits a raw line in place into at most COMMAND_LINE_MAX_ARGS pointers. Nothing yet pulls a ROM option out of an argc/argv pair. I'll declare a function in the header that returns the path given after "--rom", or nullptr when it is absent. It copies every other argument, in order, into a std::vector<char*>, so the header now needs <vector>. The list starts with argv[0] and ends with a null pointer, so it can be passed on like a conventional argv. I prefer a fresh vector over compacting argv in place because it leaves the caller's array untouched and gets rid of count bookkeeping.

For edge cases, a trailing "--rom" with no value stays in the rest, since the match requires i + 1 < argc. If "--rom" appears twice, the last one wins. A test should pin down that the option is stripped, that order is kept, that the null terminator is there, that the result is nullptr when the option is absent, and what happens with a dangling "--rom". The callers in startup still need a look to wire this in.